The new budget warnings on the panel need to show refused-call counts and budget limits with thousands separators, the way the findings already write counts. Today that formatting lives with the checks, so the panel code cannot use it without pulling in the checks header. Counts should read the same everywhere.

The formatter that turns 1234567 into "1,234,567" is declared in the checks header next to find_check and defined beside status_name, described as "as the findings write counts". It is a pure text helper, walking the decimal digits and inserting a comma wherever the number of remaining digits is a multiple of three, except before the first digit. Panel::budget_warnings needs it for both the refused count and info.limit. Rather than make the panel include the checks header for one unrelated function, or write a second copy, I'm moving it into the shared text-reader header, which already holds helpers like did_you_mean, and widening that header's opening comment to match.

The body moves unchanged, so findings keep their output. The findings code probably already includes the shared header, but that needs a look. A test should pin down 0, 999, 1000, 1234567 and the uint64_t maximum.